The quiz code has several private copies of the same UTF-8 helpers: encoding a code point, counting code points, and cutting a text after a number of characters. They have drifted apart. The copy used when reading quiz files cannot encode characters beyond U+FFFF and does not replace invalid code points. The copy in the HTML-to-text conversion handles those cases. Every part of the quiz code should encode, count and cut UTF-8 the same correct way, so a character reference or a long text behaves the same wherever it appears.

In this file, `Reference` turns a numeric character reference into letters with a local `AppendUtf8(unsigned long, std::string&)`. It maps U+00A0 to a plain space. It replaces 0, surrogates and anything above 0x10FFFF with U+FFFD, and writes one to four bytes. The quiz-file reader has its own `AppendUtf8(char32_t)`, which stops at three bytes and validates nothing. The GIFT code and the reader each carry their own loop for cutting text after N code points. I want one copy of each helper in `forms/core/utf8.h`, next to `FirstCodePoint` and `StartsCodePoint`, and I want every caller to use it.

The shared `forms::AppendUtf8` takes a `char32_t`, while `code` here is wider. It is probably the `unsigned long` that the parser returns, and that can be 64 bits. A plain cast would narrow a huge reference such as one a little above 2^32 into a small, valid-looking code point. The shared function's own check for values above 0x10FFFF would then never see it. So I clamp here before the cast: nbsp becomes `U' '`, anything above 0x10FFFF becomes 0xFFFD, and the rest is cast. Zero and surrogates still reach the shared check, which maps them to U+FFFD just as the local copy did. The shared encoder uses the same branches as the local one, so output for valid input stays the same. I also rewrap the `tag` condition in `PlainTextOfHtml` to match the formatter. Its logic does not change.

Tests should cover these cases. `&#xA0;` gives a space. A reference above U+FFFF gives its four-byte form. `&#x110000;` and a reference large enough to wrap in 32 bits both give U+FFFD rather than some other character. `&#0;` and a surrogate reference give U+FFFD. On the reader side, a supplementary-plane character should now encode correctly, and quoted and limited texts should still cut at code-point boundaries.